In the invoicing main window, the "&Client Nou", "Filtrare clienti" and "Sterge clientul curent" commands do nothing today, because nothing connects them to the client data when the application starts. Users need them to add clients, filter the client list and delete the current client.

The InvoicingStartup constructor builds the main form and the data module. It then wires up features one at a time: the invoice printing object is created and installed on frmMain_, and InstallReceiptActions attaches the receipt commands along with the month dialog. No step wires up the client commands, so those menu entries stay inert. The fix is a fifth step in the same style. A free install function takes the main window, the data module and the password form frmPswd_, which is probably needed so deleting a client can ask for an access code the way other guarded actions do. It lives in its own header, like the receipt actions.

I'm using a free function rather than an owned member like printing_, on the assumption that the register keeps no state of its own beyond what it connects to the window. Whether that holds needs a look when I write client_register.h and its implementation. frmPswd_ must already be constructed before this call, and that needs checking too. A test should confirm that after startup each of the three actions is connected and reaches the data module.